The Prolog 4 reader refuses a document only when it nests too deep, gives one element too many attributes, or outgrows a memory budget. That budget grows with the file's size and has no upper bound. A document made of a huge number of small nodes or long texts, whether written out or reached through entity expansion, can be built in full before anything stops it. A document with very many distinct element or attribute names also parses slowly. Such documents should be refused early, with a message naming the limit exceeded, and the writer should not produce files the reader would then refuse.

Today `LimitedParser` overrides `startElement` to refuse past `kMaxDepth` or `kMaxAttributes`, and `endElement` to track depth. Everything else rests on the memory manager's budget. `memoryBudget` gives `kMemoryBase` plus `kMemoryPerFileByte` per byte and saturates only at `static_cast<std::size_t>(-1)`, so a large file effectively gets no ceiling. Nothing counts nodes, characters or distinct names. A document that stays under the byte budget per allocation can still produce a DOM far larger than any real Prolog 4 file. The name pool is searched linearly, so each new name costs time in proportion to the names before it.

I want the refusal to happen while the document is parsed, not after the tree exists. Walking the finished DOM would be too late, because the memory is already spent. So I count in the scanner callbacks, as nodes are met, and entity expansions are counted because their content arrives through the same callbacks. Element starts add one node plus one per attribute, and the attribute value lengths count as characters. Comments add their text. PIs add target plus data. Entity references add a node. Text and ignorable whitespace go through `addText`. Going past `MaxProlog4Nodes` or `MaxProlog4Characters` calls `refuse`, which throws the same library-style scanning error the budget uses, so the parser stays usable. Names go into an `unordered_set<u16string>`, and the refusal fires when the set passes `kMaxNames`. A null name is stored as empty. I also give the memory budget a hard ceiling, `kMemoryMost`, since the node and character limits now keep legitimate documents well inside it.

The awkward edge is text. The scanner hands one run of text over in several blocks, and one run becomes one DOM text node. An `m_inText` flag makes only the first block of a run count as a node, while every block adds its characters. Any other node, an element end or an entity-reference end clears the flag, so text on either side of those starts a new count. `startDocument` resets all the counters, the flag and the name set, because the parser object lives for one document but the reset keeps it honest.

`refusal` needs cases for the new limits. Names use message 11168 with `kMaxNames`. Nodes and characters use 11177 wrapping 11174 or 11175 with the limit, the same phrasing the borehole count refusals use. The writer needs to know, before writing, whether its output would pass these limits. So I add `count_nodes`, a non-recursive walk that counts nodes and characters the way a read of the indented written document would at most. For each element with element children it adds children plus one whitespace nodes of `2 + 2*depth` characters each. The writer needs the file name for its messages, so `parseBytes` stores `m_fileName`, and the header exposes `fileName()` in place of `fileSize()`. Callers of `fileSize()` still need a look.

I considered lowering `kMemoryPerFileByte` instead. That would still let a small file with dense entities build many nodes inside the budget, and it gives the user a vaguer message than naming nodes or characters.

Tests should pin down several things. A document one node over `MaxProlog4Nodes` is refused, and one exactly at the limit is accepted. A long text split across scanner blocks counts as one node. Entity expansion counts toward both limits. The `kMaxNames + 1`-th distinct name is refused, while repeated names are not. Each limit reports its own message. A parser reused after a refusal parses the next file normally. Finally, `count_nodes` on a tree written indented never undercounts what reading that file back reports.